Several test fixtures each build their own scratch program directory under the system temp folder. Each one names it from the process id and the test name, clears it, creates it and deletes it at the end. That code is copied in each place and drifts slightly between copies. The NewTrainingTest fixture should use the same shared per-test scratch directory as the other suites, so all of them get identical naming and cleanup.

Today NewTrainingTest's constructor works out a path itself. It builds it from fs::temp_directory_path(), a "wl_newtraining_" prefix, ::getpid() and the current test's name, then removes anything left at that path before creating the DATA subfolder and copying iris.dat and xor.dat into it. The destructor resets the workbench and then calls fs::remove_all(dir). The shell, one-change, GUI and program-windows fixtures repeat the same pattern with small differences. OneChangeTest puts the pid last and uses SetUp/TearDown, for example. I want all of them to share one helper owning a temp program directory, constructed with a prefix and exposing its path.

Member order is the subtle part. The helper has to be declared before dir so that dir can be initialised from temp.Path(). Because members are destroyed in reverse order, the directory is also removed only after plat, wb and trace are gone. So the destructor no longer needs remove_all. It still needs to reset wb explicitly, since the OnTopForm listener writes into trace, and trace is declared after wb and so is destroyed first. I'll leave a comment there so nobody drops that reset. The constructor keeps create_directories for DATA, which is harmless even if the helper already created the root. The existing tests, which run training into the results subfolder, should pass unchanged and leave no directory behind.